The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` in scope, which makes the build noisy and the code misleading. Every such lambda across the test suites should use an unambiguous name. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `::testing::TestParamInfo<...>` named `info`. One is for PartialCase and one is for FailureCase. Each returns `info.param.name` as a std::string. The same pattern repeats across many other test files, sometimes with `const auto&` and sometimes with a loop or replace that turns spaces into underscores. The single word `info` probably collides with some other `info` visible at those points, perhaps a logging helper, and draws shadowing warnings. At the least it reads ambiguously. I am renaming the parameter rather than silencing the warning or qualifying the other symbol. The rename is local, has no effect on behaviour, and works the same in every file.

I will rename it to `paramInfo` everywhere. That includes the generic `const auto&` forms and the multi-line bodies that build `name` from `param.name` or `param.what`. Nothing else changes. The test names stay identical, so the existing parameterized cases serve as the check. The build should be clean of the warning, and the listed test names should be unchanged.